The Ttolm472 model keeps the test-run ("progon") data as loose top-level members: the point list, the PPM and N/Z numbers, and the gate. The calibration data is loose in the same way: its points and the reference KrPer/SmPer values. All of this sits mixed in with the device parameters. Code that reads or writes a test run has to know which of these scattered fields belong together. We want the test-run state grouped, and the calibration state grouped, each in one place on the model. What is persisted and reported must not change.

At present this file's writeValues stores the NNZ string in the section, between the two groups of kept parameters. It then loops over model.ProgonPoints and writes every PointKeys field into a per-point section. readValues does the same in reverse. It reads NNZ into model.NNZNumber, keeps the Hmax-before-Lmax order for the float parameters, and then fills each ProgonPoints entry, defaulting to 0. The trouble is not in this file. ProgonPoints, NNZNumber, PPMNumber and ProgonGate are loose members, and CalibrPoints, KrPerRef and SmPerRef are loose too. Every consumer reaches into them one by one.

I plan to move the test-run fields into a TestRun member holding Points, NNZNumber, PPMNumber and probably the gate. The calibration fields go into a Calibration member holding Points, KrPerRef and SmPerRef. I could add accessor functions instead, but that keeps the flat layout and only hides it. A sub-struct lets one call reset or copy a whole run. In this file the change is only a rename of access paths. The key names ("NNZ" and the per-point keys), the order of reading and writing, and the point count taken from the vector size all stay as they are, so existing ini files still load.

Other places also need the new paths: the chart and report builders, the CSV protocol, the register records, and the progon form, including changeGate. The calibration record code changes as well. A test should write a model with NNZ and a few filled points, read it back into a fresh model, and check that every point field and TestRun.NNZNumber come back equal.